The proxy user ID is being spliced into the text of download and lookup URLs, right after the scheme. Proxy credentials should travel only with the transfer control and never appear in any URL, so that a logged or redirected link carries no account. URL building should no longer depend on them.

Today proxied_request takes the scheme off the link and drops any user information before the authority's end. It then rebuilds the URL as scheme + proxyPrefix + rest. That puts the PROXYUSERID value in the userinfo slot, which contradicts the header's promise that it goes only into the control's proxy credentials. The frbdoc caller already passes an empty prefix to avoid this. I'm dropping the parameter rather than passing "" everywhere, so nobody can put the prefix back into a URL.

Callers need reworking too. request_url and certificate_search lose their proxyPrefix argument. The pubserver and frbdoc code stop reading the setting and set the account on Inet1 instead. The jpo, wipo and SIPO callers still need a look to confirm the account is set on their control. Tests should pin three things: output never contains reply-supplied userinfo, an '@' after the authority survives, and scheme-less links keep their current behaviour.